The dynamic equaliser's bands can't be retuned or switched while audio runs without a full engine restart. A band's new centre, q, times, threshold, floor or slope should apply live. A band switched on or off mid-stream should start clean, without its old envelope lingering.

Today the DyneqState header only exposes the chain stage and engine start. A band's coefficients come from a whole-stage design at start, so a setter has nothing to call to redesign one band from its DyneqBand record at the current rate. I want a per-band design entry, designDyneqBand(state, band, index, rate), that touches only that band's coefficients: band-pass at centre and q, detector times, threshold, floor and slope. It must leave the band's filter memories and envelopes alone, so a live retune doesn't click. That matches the coefficient-only split the expander, de-esser and equaliser headers now declare.

A band switched while audio runs is different, because its stale envelope should go. So I add a per-band StageRequest array, bandEnvelopeReset, next to the stage-wide clearMemories. The audio thread can then honour it at block start. The stage code and setters probably need updating to raise and consume it. Tests should pin down that live redesign matches a fresh start and that a band toggle clears only that band's envelope.